Every end-to-end test that runs against a signed-in main window repeats the same setup and teardown. Each one initializes the application, readies the login window, signs Alice in, keeps its own pointer to the main window, looks up the contact model from the view's context, and signs out through the File menu at the end. The group-order test is one of these copies. The setup and teardown should live in one place, so that each test only states what it checks and a fix to sign-in or sign-out applies to all of them at once.

Right now the group-order test derives from TestSupport::ProgramTest. In initTestCase it calls m_App->initialize(), then TestSupport::readyLoginWindow, then signInAlice(), and stores the resulting window in its own QPointer<QML::MainWindow> m_Main. Its model() helper pulls "contactModel" out of the view's root context. In cleanupTestCase it chooses File › Sign Out when m_Main is set and waits until m_App->mainWindow() is null. The chat-start, ring-tone, contact-rows and contact-list tests carry near-identical copies, so I'm moving them all onto a shared SignedInTest base. That base provides startSignedIn(), signOutAtTheEnd(), m_Main and model(), and each step runs through STEP_DONE so a failure inside a helper still fails the calling test function.

For this file, that means I derive from SignedInTest and inherit its constructor with a using-declaration. I drop the local m_Main and model(), and replace the init and cleanup bodies with STEP_DONE calls. I keep QVERIFY(model()) after startup because the checks below depend on the model. m_Elsewhere is specific to this test, so it stays. It must still be reset before signing out, so the second client goes away first.

One thing I need to check is that the inherited model() resolves the same context property as the one I'm removing. I also need to confirm that signOutAtTheEnd keeps the old guard, so it does nothing when sign-in never produced a window. The existing test functions should pass unchanged and exercise exactly that.